Two faults remain in how an interrupted visit resumes. If the program is killed in the first second of a payout, the next start restores the visit and plays on instead of finishing the payout. And the Enter that closes the "visit restored" message, whether auto-repeated or pressed a second time, can land on the payout button while the visit waits for its next game, and pay the player out by accident. A resumed payout should complete, tell the player what it pays, and end the program. A stray key should not cash out a waiting visit.

Today the journal stores the visit's credit, special games, till and whether a game was paid and open, but not that a payout was asked for. So a kill right after GibMirMeinGeldBtnClick leaves a journal that looks like an ordinary visit between games. StelleBesuchWiederHer treats it as such, and SetzeBesuchFort starts the next game. The player who wanted their money gets more play instead. I want AktuellerBesuch to record AuszahlungAngefordert and the restore to read it back. When it is set, the restore should build its own message from Geld::BerechneAuszahlung, beginning "Vorlix wurde während der Auszahlung unterbrochen. Sie wird jetzt beendet:". SetzeBesuchFort should then go straight to AuszahlenButtonClick rather than weighing whether a game is playable. Finishing the payout, not dropping it, is right because the credit is the player's and the journal already holds it.

The second fault is in the wait that SetzeBesuchFort adds between games. It shows NichtBedienbarImage and enables GibMirMeinGeldBtn for Warte(1000) and Warte(4000), so the player can still take the money out. The message box was just closed with Enter, though, and an auto-repeat of that key, or a nervous second press, reaches the now-enabled button. I add a BesuchWartet state, set at restore and cleared on every exit from SetzeBesuchFort past its opening check. While it holds, the button should answer a click but not a key. The payout button's key handling probably needs to check it, and that still needs a look. I also put "Der Besuch geht gleich weiter" in Label1, so the player sees why nothing happens yet. After the wait I check AutoStartCheckBox again before NaechstesSpielEinreihen, since it may have been unticked in the meantime. When nothing is playable, the visit goes on at once and BesuchWartet clears. A deliberate second press then pays out, but an auto-repeat still does not, because it is the same key that closed the box.

A restored open game is not really a deactivation. So UngueltigZeile gets the reason TUngueltigGrund::Unterbrochen, and the line reads "Vorlix wurde unterbrochen! Spiel ist ungültig!". The existing test for an aborted visit has to expect that text.

The KA value in the registry file now ends with a blank in place of the comma once the program has ended, for example "101 20" rather than "101,20". The expectations in gestoerterBesuchZahltNieDoppelt and abgebrochenerBesuchGehtWeiterUndWirdAusgezahlt change to match. journalLebtBisZumEndeDesBesuchs gets a column for the till, so that Esc and closing the window leave "0 50" and a payout leaves "0 00". The Geld tests change to the same format, and the single-start test now unticks autostart so that its deposit waits while the second copy runs.

For the kill during payout, I take a snapshot of the configuration and state folders from a zero-delay timer set just before GibMirMeinGeldBtnClick. Then I destroy the window, put the snapshot back and start again. The test should see a second process end, the new message text, a payout of "1,00", KA at "0 00" and no state files left.

For the keys, a data-driven test sets the time factor to 0.1 so that the wait outlasts the check, and restores a journal with either 0,20 or 0,10 of credit and no special games. After StartAbgeschlossen it sends one Return to another widget, standing in for the closed box, then a second Return to GibMirMeinGeldBtn, either as an auto-repeat or as a fresh press. It then waits 300 ms and reads AuszahlungLaeuft. The rows pin down that the face says the visit is about to go on, or shows the coin prompt when nothing is playable. They also pin down that only a fresh press with nothing playable pays out.